The port-mapping code opens and drives its own UDP sockets through a private wrapper and raw system calls, duplicating what the shared networking layer already provides. The gateway exchange should go through that common layer while keeping its behaviour: only the gateway's answers are accepted, ICMP refusals are still reported, and the local IPv4 address is still known.

Today the header pulls in the catch-all portmap/types.hpp, and exchange_with_gateway gets its socket from a separate udp_socket module. SocketTransport holds a UdpSocket reference and uses steady_clock directly. I want the gateway socket opening declared here, next to run_exchange. It returns a struct holding a net::UniqueFd and the local Ipv4Octets. It binds 0.0.0.0 port 0 and connects to the gateway's port without sending anything. Connecting matters because the kernel then drops datagrams from other senders, and ICMP errors come back as refused or reset, which is_icmp_refusal relies on. If the local address is not IPv4 or is 0.0.0.0, I return NoGateway. Any other failure maps through port_map_error_from_io.

The transport then works on a raw fd with net::send_datagram and net::receive_datagram. A short send becomes WriteZero and WouldBlock becomes TimedOut. The wait is rounded up to whole milliseconds and clamped at zero, so a short wait still waits. The clock comes from real_clock(). The includes narrow to address, unique_fd, mapper_time and port_map_error, and callers that used the old socket member probably need a look. Tests should pin the NoGateway case and the send and receive error mapping.